The element window offers no way to print what it shows. A user who wants the details page, the description or their own note on paper, or saved as a PDF, cannot get it today. The window needs a print action, both as a button and through Ctrl+P. It should go through the print preview, and it should be unavailable when there is nothing to print.

The element form already routes F1, find and appearance requests from its base class into HelpButtonClick, FindButtonClick and SettingsButtonClick. Print is the one that is missing. I add a PrintButtonClick, override printRequested to call it so Ctrl+P works, and add a PrintButton beside Save and Copy. The button also has to go into the tab chain and get its click connected. The tables and test forms get the same treatment, so the shared printing helper probably already takes a caption, an orientation and a paint callback. The test form's use of Ui().Print suggests this.

What gets printed depends on the mode. Details and Description print the HTML page, but only when MainHtml->HasPrintablePage(). Notes prints the memo, but only when its trimmed text is non-empty. None prints nothing. Rather than scatter enable checks, I add an updatePrintButton and call it at the end of refresh. Mode switches and note edits probably need to call it too, and that still needs a look. PrintButtonClick should check the same conditions again, because the shortcut bypasses the disabled button. A test should cover an empty note, a note of whitespace only, and no page loaded.